After Delete All empties the alarm and message lists, they should behave like fresh lists: a newly added alarm and its message must land where Delete finds them, so that selecting and deleting that alarm leaves both lists empty. Today this is not checked, and the lists may misbehave once reused.

The deleteAndFullList test currently checks only that deleteAllClick leaves lstData and lstMessage empty and sets bAlarmsPending to kFalse. It never uses the lists again before the full-list part refills lstData with insertSorted. If Delete All clears the visible lines but leaves some bookkeeping behind, such as a stored position, count or selection, the next Sorting or deleteClick probably works from stale values. The new alarm or its message would then be misplaced, or Delete would remove the wrong pair. I still need to look at deleteAllClick, Sorting and deleteClick to find which state is not reset, and clear it in the same place the lists are cleared.

Checking emptiness alone cannot catch this, so the test has to reuse the lists. After Delete All, it calls Sorting with "12:00:00" and "once", appends a matching message "tea at 12:00:00" to lstMessage, selects row 0 and calls deleteClick. It then requires both lists to be empty again. That pins down that the first line added after a full clear sits at index 0 and is paired with its message. It belongs before the full-list loop, so that loop still starts from empty lists.